When the analysis view is zoomed out, the ruler labels crowd together. Every grid line gets a number on the top and left rulers, and at small scales those numbers print on top of each other and can't be read. The labels should stay legible at any zoom. They should read as round values spaced evenly along each ruler, and every grid line should still keep its tick. At the starting zoom, every grid line should still be labelled as it is today.

DrawRulers draws a 15-pixel tick for each grid line and labels every one with IntToStr(I * 50). Horizontally the lines sit FGridStep * Scale pixels apart. The left ruler goes the same way, starting from the bottom edge H and stopping when V reaches H - 50. Nothing in the label code looks at how many pixels a label needs, so once FGridStep * Scale drops below the width of a number, or below the text height on the left ruler, the labels collide.

I want to keep every tick and label only every Nth grid line. I could pick N as the smallest integer that fits, but that gives labels like 150 or 350 that read badly. Instead I'll pick N from the sequence 1, 2, 4, 10, 20, 40 and so on. That is 50, 100 or 200 real units, then multiples of 500, so the labels always read as round values. I'll put the choice in a small helper in the anonymous namespace. It takes the room a label needs and the grid spacing, and returns the smallest stride where stride times spacing is at least the room. The loop needs an upper bound and a fallback return so it always terminates. On the top ruler, the room is the width of the widest label, IntToStr(FGridCountX * 50), plus a space, so neighbours never touch. On the left ruler it is TextHeight("0"). At Scale 1.0 the stride should come out as 1, which keeps today's behaviour there, and I'll verify that.

The test should run several scales, from small to large. It should check that the top ruler has FGridCountX + 1 long ticks, that the left ruler has at least some, and that both rulers start at "0" with a constant step of 50, 100, 200 or a multiple of 500. It should check that label boxes don't overlap, assuming 8-pixel characters and 16-pixel height. At scale 1.0 it should check that every line is labelled and the left ruler ends at 500.